A web session created when no client address is known is stored with address 0. When the client later shows up from another address, the trusted-set check never lets that session move, even when the configuration puts 0.0.0.0 in a trusted set. Such a session should be judged like any other stored address, read as "0.0.0.0", so configured sets behave as written.

Today TrustedChange returns false at once when rec.client_ip is 0, and it does the same for an IPv6 prefix key. So a record made without REMOTE_ADDR can never follow its client to a new address through SPS_SESS_TRUSTED_IPSET0..9, whatever those sets hold. The IPv6 case needs to stay as it is, because a prefix key is not a real address and must never be matched against a rule. A zero, though, reads naturally as 0.0.0.0, and an administrator who lists 0.0.0.0 in a set plainly expects it to count. I plan to drop only the zero check and render the stored value by putting it into the v4 field of a ClientIp and formatting it with IpText. I am not keeping StoredText for this, since it probably treats 0 as "no address" and would not give "0.0.0.0". The stored address is then matched like any other, and the comment on TrustedChange needs to say so.

The test should unset REMOTE_ADDR, create a session and confirm the record holds 0. Then, under MUSER_SESS_CHECKIP, it checks three things. An address that shares a set with 0.0.0.0 passes. An address in a different set that does not hold 0.0.0.0 gets MUSER_SESS_NOTFOUND. An address in no set at all also gets MUSER_SESS_NOTFOUND.